When a renamed folder or file differs only in letter case, FindKeptFolder and FindCaseTwin each look for the target's old-named item in the same way. Both work out the result's folder of a row, with a special case for the root row, and both decide whether an entry belongs only to the target using the same side-dependent rule. These two copies can drift apart, and a fix to one could miss the other. I want this logic written once and shared, with exactly the same behaviour in both searches as today.

Today FindKeptFolder and FindCaseTwin each take Row->Item as the folder to search. If that is null and the row is View->RootRow() (with View present), they fall back to View->ResultTree(). Each then walks the folder's children and computes a targetOnly flag inline. On Side 0 the flag is RightEntry == 1. On the other side it is RightEntry == 0 together with OtherTime == -1, which means the entry is the target's and the source holds nothing of that name. The two loops differ only in what they look for. FindKeptFolder wants a kept folder whose contents match, and FindCaseTwin wants a file with its time and size.

The need is plain duplication. The root-row fallback and the target-only test are subtle, and a change to one copy alone would make the folder search and the file search disagree about which items count. I will pull both pieces into member helpers. RowFolder(Row) is const and returns the row's item, or the whole result tree for the root row. TargetOnly(Node, Side) is static, since it needs nothing from the thread. I am keeping them as separate helpers rather than folding the whole child loop into one function that takes a folder/file flag. The matching conditions after targetOnly differ (SameKeptContents only for folders), and the twin records are built differently, so a merged loop would need callbacks or extra branches and would read worse. Both helpers also need declarations in the class's header next to FindKeptFolder.

On edge cases, RowFolder must keep the exact guard order: Item null, View non-null, and Row equal to the root row. Otherwise it returns Item, which may still be null. Callers already handle a null folder by iterating an empty TFileTreeList, and that stays as it is. TargetOnly must keep the asymmetry between the sides, where only the non-zero side checks OtherTime. The comment that explained the flag inside FindCaseTwin moves onto the helper so the meaning is not lost.

I am making a similar tidy-up in the FTP session, where the empty-file upload used by both zone probes becomes a single function. That one has no bearing on this file.

Behaviour should not change, so the tests should pin down what exists. A case-only rename at the root row should still find its twin through the result tree. A deletion-suppressed one-way task should still reuse the target's old-cased folder or file on both sides. On the non-zero side, an entry whose OtherTime is not -1 must still be rejected as a twin.